Today the extension list window reaches back into the main window through a bundle of callbacks the main window assembles for it. That covers the archive list, the confirmation setting, the chosen set, the tooltip, syncing and messages. It ties the window tightly to the main window and is hard to follow. The extension list should instead open with just what it needs to be given, and otherwise manage on its own.

At present `extensionListHost()` builds a `TextlistHost` of lambdas. They return `TLarchive->treeList()`, read `confirmationOn()` inside `guarded`, set `CurrentExtSet`, repaint and put `[set]` on `SpeedButton16`'s tooltip, call `SyncArchiveLists(2)`, and forward messages to the info window. The same pattern of host objects is being dismantled elsewhere. `ArchiverHooks` loses its accessor getters, and the compression page loses its `CompressionPageLink` in favour of plain pointers. So I delete `extensionListHost()` along with its declaration and the `TextlistHost` forward declaration in the header. `ShowExtensionList` then passes `confirmationOn()` straight into `TextlistF::Open` alongside the position.

The extension list window still has to reach the archive list, set `CurrentExtSet`, update the tooltip, sync and inform. That work probably has to move into `TextlistF` itself or go through the panel, and needs a look there. Note that `confirmationOn()` was called under `guarded` before and now is not, so I should check whether it can throw. A test should open the extension list via `ShowExtensionList` and check that choosing a set still updates `CurrentExtSet`, the tooltip, and the synced lists.